SQL written for SQL Server that uses LEN(x) or joins texts with "+" works on PostgreSQL but not on SQLite. There, LEN only becomes LENGTH, so trailing blanks are counted, which SQL Server's LEN does not do. And "+" between texts is left alone, so SQLite adds them as numbers. PostgreSQL also has flaws: '1' + 1 is turned into a text join instead of an addition, and a chain like T.A + (B + 'c') is only partly converted. Both engines should treat LEN and text "+" the same way, and SQL Server's meaning should be kept.

Today DialectoPostgres::prepararTokens runs convertir, tiposDeCast, largos, concatenaciones and comparacionesDeTexto. largos walks the tokens from the end. It rewrites every LEN( ... ) as LENGTH(RTRIM( ... )) by inserting a closing parenthesis at the call's close and RTRIM( after its opening. concatenaciones walks forward. For each start where finDeOperando finds an operand, it follows the chain of "+" signs and turns them all into "||" if any operand is a literal text, as esLiteralDeTexto decides: a Cadena, or N followed by a Cadena. SQLite gets none of this. Its funcionRenombrada maps LEN to a bare LENGTH, and "+" stays as it is.

Neither rewrite is really PostgreSQL's business. SQLite's "+" also only adds numbers, and its LENGTH also counts trailing blanks. So I'll move both into DialectoSql, next to quitarDueno and quitarSugerencias, as the work every engine needs. finDeOperando and esLiteralDeTexto go with them, the latter into the base's anonymous namespace. The PostgreSQL header loses the three declarations, and DialectoSql's header gains them along with a class comment describing the LEN and "+" rules. SQLite's funcionRenombrada must stop renaming LEN. Otherwise the shared rewrite and the rename would compete over the same token, depending on which runs first. Its header comment should no longer list LEN. I still need to check where the base's transformation calls the new static methods relative to the N'...' stripping and to each engine's prepararTokens. In PostgreSQL, convertir and tiposDeCast used to run before these two, so the new order should be looked at.

While moving concatenaciones I want to fix two faults in it. The first is that a chain mixing a text literal and a number, such as '1' + 1, becomes a text join. SQL Server would convert and add there, so a chain that has a number operand must keep its "+". The second is that a parenthesized group is never seen as text. With the forward scan, T.A + (B + 'c') first looks at T.A, finds the operand (B + 'c') is not a literal, and leaves that "+". Only the inner "+" becomes "||" later. Scanning from the last token backwards decides inner groups first. A group whose opening parenthesis holds a "||" at its own nesting level can then count as text for the chain around it. I'd rather do this than make finDeOperando or esLiteralDeTexto recurse, because the tokens already carry the answer once the inner chain is done.

There are edge cases to keep. 'a+b' is a Cadena, not a symbol, so it is never touched. A + B with no literal stays an addition, since we cannot know the column types. N'x' + RTRIM(D) has to count the N-prefixed literal as text, whichever runs first: the N removal or the join. A qualified name with a call, like dbo.F(x), has to end at the call's close parenthesis, which finDeOperando already handles. The backward scan also visits starts in the middle of a chain. That is not harmless, because a sign already turned into "||" ends the chain of an earlier start, so A + B + 'c' keeps its first "+".

largos moves unchanged. It already walks backwards, so nested LEN calls get their insertions without disturbing indices it has yet to visit.

The SQLite rewrite tests should pin this down. LEN(B) should become LENGTH(RTRIM(B)). A + ' - ' + [B] with N'x' + RTRIM(D) should become "||" chains with the N dropped. Then '1' + 1 and A + B should stay additions, 'a+b' should stay as it is, and T.A + (B + 'c') should become T.A || (B || 'c'). The PostgreSQL tests should still pass as they are, apart from the '1' + 1 case, which now deliberately stays an addition.